The message ring has a public colour setter that only a test calls. That test marks the oldest line in a colour the client never uses. Remove the setter so the ring offers only what the game uses, and have the test check what players actually see.

Right now the test for lines leaving on consecutive frames calls SetColour(100) before adding "a", "b" and "c". It then uses pixel colour to tell the lines apart: 15 at y 380 and 364, and 100 at 348 for the oldest. The setter sits in the header between GetLineCount and GetCapacity, and this test is the reason it exists. I want to drop it from the header. Before I do, I need to search the project for any other callers. I also need to check whether the m_colour member still has a job once nothing sets it from outside.

Without the setter, the oldest row reads 15 like the others, so colour can no longer prove which line is where. I'll pin the order another way: GetLine(0) is "c", the newest, and GetLine(2) is "a", the oldest. That matches the header's rule that n = 0 is the newest. The rest of the test, which draws frames 2 to 300 and counts lines, stays as it is.